When a controller that is not the master gets a drive-locate enclosure command, it forwards the request to its partner. The argument record it builds is shorter than what the partner-message sender copies. The forwarded message should carry the three locate bytes and zeros in every other argument byte, never whatever follows the record in memory.

Today MgmtSendEnclosureCommand handles the non-master case by putting pbCdb[3], [4] and [5] into a three-byte local array and passing it to bSendConfigRecordMessage with PARTNER_MESSAGE_DRIVE_LOCATE. The sender's contract is now fixed-length. It copies PARTNER_MESSAGE_ARGUMENT_BYTES (14) bytes from the pointer into CDB bytes 2–15 whenever the pointer is non-null. With a three-byte source, eleven of those bytes come from past the end of the array, so the partner gets stack contents in the unused argument bytes.

The simplest fix is to size the local array by that constant. Aggregate initialisation then zero-fills everything after the three locate bytes. I could instead give the sender a length parameter, but the rebuild messages and the replace-member path are built around the same fixed argument block, so I keep that single contract rather than adding a variant for one caller. The three bytes still land in CDB bytes 2–4. I should check that the partner's receiver for code 154 (bDriveLocate) still reads them from those positions. The send result is still ignored, and the master path is unchanged.

A test should send the enclosure command on a non-master controller and check the outgoing message. Its CDB bytes 2–4 should equal the request's bytes 3–5, and bytes 5–15 should be zero.